The sway window-placement sources and their tests don't follow one consistent layout. Some continued expressions end a line with `&&` or `+`, and others start the next line with the operator. Some statements are wrapped well short of the width used elsewhere, while one test assertion runs past it. Running the project's formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want these files in the project's formatting: operators leading continuation lines, and wrapping that is consistent with the column width. Behaviour and test names must stay exactly as they are.

Today the test file for the sway IPC code mixes two wrapping habits. The `setTree` call in `OnWaylandTheQuestionIsFoundInSwaysTreeByTitleAndSize` builds its JSON by concatenation and leaves a trailing `+` at the end of the first line. In the companion source, `SwayWindows::holds` ends a line with `&&` before comparing `ContentSize(container)` to `window->size()`. Elsewhere the code is laid out more tightly. The `INSTANTIATE_TEST_SUITE_P` for `Frames` hangs every `Framing` value off a deep indent after `Sway, Frames,` and has to split the `LongerThanAnyAnswer` case over two lines. The `qCInfo` warning in `WatchSwayWindows` is broken in two, although it fits within what looks like a 120-column width.

The cause is only layout drift. Nothing is wrong at run time. These files don't match what a formatter configured for leading binary operators and this column width produces. The `ASSERT_EQ` in `OnXWaylandAWindowShowsWhereTheGamePutItAndOnlyThen` shows this most clearly. Counted with its indent, it comes to about 121 characters, so it needs wrapping after the first argument. The `EXPECT_EQ` comparing two expected commands in the focus test has the same problem: its continuation is aligned far to the right, and it should break after `awaitCommands(2),` so the vector sits under it.

I'm doing this by reformatting whole files rather than hand-fixing a few lines. The goal is that the formatter is a no-op on these files afterwards, and partial fixes would leave the next run to churn again. I'm not rewriting any expression to dodge the wrap. For example, I could pull the concatenated tree into a local or split `holds` into two early returns, but either would change code shape for a style reason and muddy the review. The expressions stay token-for-token identical and only their whitespace moves. Whether the project's formatter configuration itself needs adjusting to produce exactly this layout still needs a look before I rely on it.

The edge cases are all about meaning not shifting. The byte-array literal in `LongerThanAnyAnswer` must keep its explicit length of 14. It embeds `\0` bytes and `\xff` escapes, so joining it onto one line must not touch the literal or its length argument. The raw string prefix in `setTree` stays a raw string, and the concatenation order of `other`, `menu` and `asked` stays the same, because the test relies on the question being found among those nodes. The parenthesised vector inside `EXPECT_EQ` keeps its parentheses, because the braced initializer's comma would otherwise split the macro arguments. The log message text in `WatchSwayWindows` stays word-for-word, including the `noquote()` stream.

Beyond the test file, the same pass has to cover the source that `SwayWindows` lives in. There, the `holds` return expression and the `qCInfo` statement need the same treatment. Other files in the project may carry the same drift and probably deserve the same run, but I'll keep this to the sway code so the review stays readable.

For verification, the tests must compile and pass unchanged. The parameterised `Frames` cases must keep the names `One`, `TwoBackToBack`, `AHeaderShort`, `APayloadShort`, `NotSways` and `LongerThanAnyAnswer` through `test::Named`, so any filters or reports that refer to them still match. The expected command strings in the assertions, such as `[con_id=7] move absolute position 120 80` and `[con_id=6] move absolute position 10 20`, must not change. The real check is that running the formatter over the touched files afterwards produces no further edits.